A multi-row static text control shows each source line on its own row and cuts it at the right edge. A long sentence is truncated even when it would fit if wrapped at words. Multi-row statics should wrap at words, as the terminal renders them. Single-row labels keep the current behaviour, and no line may be lost.

Today the painter splits the text with WrapText(text, 10000). That splits only at explicit line breaks, so each source line takes one row and is clipped against the width given by OverflowLimit. A sentence longer than the control's width is cut, even when the control has spare rows below it. The terminal breaks such a static at words, so the two renderings differ.

My fix is to compute limit first and then, when r.Height() is greater than 1, wrap to limit - r.left. I use the wrapped lines only if their count is no more than r.Height(). Otherwise I keep the unwrapped lines. If I always wrapped, later lines could be pushed past r.bottom and disappear completely. Falling back to cutting lines keeps every source line that has a row of its own visible in at least its first part. One-row labels keep the old path.

Tests should cover four cases. A two-row static with a long sentence should wrap at a word boundary. Text that would need more rows than the control has should show each source line truncated on its own row. A one-row label should be unchanged. A static whose text already fits should render the same as before.